The drop helper in this Qt test file leaves ownership of the QMimeData it is given unclear. Callers must remember to delete it themselves, and most probably do not, so the tests leak mime data. Every drop should release its data automatically.

Right now `drop(QWidget *target, QMimeData *data)` builds a QDragEnterEvent and probably further drag events around `data`, sends them to the target, and reports whether the drop was accepted. It never frees the mime data. One test deletes its `text` object by hand after its checks. Other callers likely pass freshly allocated QMimeData and never delete it. The rule is implicit and easy to forget.

I'll make `drop` take ownership. On entry it wraps the pointer in a `std::unique_ptr<QMimeData>`, which needs `<memory>`, and works on the raw pointer from `get()`. The data is then freed on every return path, early or not. The events only borrow the pointer, and they are stack objects that go out of scope inside the function, so nothing outlives the data. The manual `delete text` has to go, or it becomes a double free. I should check the other call sites for leftover deletes and for any caller that reuses the data after `drop`. Running the tests under a leak checker would confirm nothing leaks and nothing is freed twice.